The main dialog's default port number, 99, is written as a bare literal in two places: the member initializer and the fallback when the stored settings have no "PortNumber". The doc comment repeats it a third time. These can drift apart. The default should be defined once, so the window's initial value and the missing-setting fallback always agree.

Today CMainDlg starts m_nPortNumber at 99, and the constructor overwrites it with m_store.GetInt(kSectionSettings, kValuePortNumber, 99). The header comment also says "99 when absent". That is three copies of one value. kSectionSettings and kValuePortNumber are already named, probably from the profile store header. So the natural home for a default is a named constant beside them, which I'll call kDefaultPortNumber, and not a private static in the dialog. Other code that reads the port setting, perhaps the settings dialog, can then share the same constant. I still need to check whether such readers exist and update them.

Using the constant in the header means the forward declaration of ProfileStore is no longer enough, so I include image/profile_store.h and drop the forward declaration. The comment should name the constant rather than restate a number that could go stale. Behaviour should not change: with no PortNumber stored, the port must still come out as the constant's value. A test with an empty store should pin that down, along with one where a stored value is read back unchanged.